The notifier probe can time a normal start of the mail program, but not a start with no server known. In that case the program fetches the server list from the maker's host, and when that host accepts the connection and never answers, the window may freeze. Today nothing measures this. I want a mode, called as "notifier_probe.exe start RUNS silent", that compares a silent host with one that refuses the connection. For each, it should report input idle and the longest stall of the window over the next few seconds, so a hang in this path is caught against a goal under 100 ms.

Today `MeasureStart` launches the exe, takes the first paint from a grid of screen points that differ from a capture taken before the start, and then times input idle. Input idle is the first answer of the shown window to a `WM_NULL` sent with `SendMessageTimeoutW`. It stops there. That is enough for the plain start, but the problem I want to catch comes later. With no server configured, the program probably starts the server-list download once the window is up. If that download blocks the UI thread on a host that accepts and then stays silent, input idle can look fine while the window stalls afterwards. So a single answer is not enough. I need to keep asking the window for a while after it first answers and keep the worst delay.

I give `MeasureStart` an optional `watchMs` that defaults to 0, so `ProbeStart` and every other caller behave as now. When it is set, after the idle answer I run a `TAnswerProbe` on the window with a 10 ms interval and a 30000 ms timeout, sleep for `watchMs`, stop it, and store `LongestMs()` in a new `longestMs` field of `TStartFigures`. That field starts at -1 like the others. I reuse the answer probe rather than writing a second polling loop inside `MeasureStart`. It already gives the longest answer, and the timeout matches the one used for the idle message.

The new `ProbeSilentStart(runs)` sets up its own process folder and saves default settings and empty lists, so no server is known. It starts a `TSilentServer` on a local port. Each run starts the program twice in the same session, with a 5000 ms watch each time. The first start points `TRELM_MAKER_HOST` at 127.0.0.1:9, which should refuse the connection. The second points it at the silent server. The program presumably reads that variable for the maker's host, which I should confirm. The refused host is the baseline: the same code path, but it fails fast. Alternating the two inside each run keeps drift in the machine from favouring one side. After the loop I clear the variable so nothing leaks into whatever runs next.

Some edge cases need care. If either start never answers, idle stays negative, and I fail with a message instead of feeding -1 into the medians. `longestMs` is set after the idle message whether or not it was answered, but it is only used when idle is valid. The silent mode needs the run count as the second argument, because the check in `main` requires `argc > 3`. It must come before the plain "start" check, or that check would take it. As in the plain mode, `atoi` on junk gives 0, and `std::max(1, ...)` clamps that to one run.

The summary line gives the median input idle for the silent host and for the refused host, with their ratio. It also gives the median longest answer and the worst run against the 100 ms goal, the refused median for comparison, and how many connections the silent host saw. The connection count shows whether the program actually reached the silent host at all. A zero there would make a good result meaningless. Every run is also printed and flushed, so a hang part way through still leaves the earlier numbers.

For the test, the silent host's longest answer over the 5 s should stay below 100 ms, close to the refused baseline. Its input idle ratio should stay near 1. The connection count should be at least one per run. The usage comment at the top of the file needs a line for the new form.